The compositor can only put a layer's picture on screen by composing the whole back buffer again. We want it to show a layer's changed parts straight in the window when nothing else is drawn over them, reading the picture from the layer's texture. On GLES 1.1 that needs the OES call that attaches a texture to a framebuffer, which the extension loader does not provide yet.

The loader currently resolves five OES framebuffer entry points: gen, bind, delete, renderbuffer attach and status check. It chains them with && into a single `ok`. When any one is missing it logs one line naming the SDL error, and `clearAll` resets every pointer to nullptr. The compositor is gaining a read framebuffer on the screen's context, through which it reads layers' pictures. Reading a picture that way means attaching the layer's texture as a colour attachment, so it needs glFramebufferTexture2DOES. The loader offers only renderbuffer attachment.

I could load the new call optionally and fall back to full composition when it is absent. But GL_OES_framebuffer_object defines it next to the entry points already loaded, so a driver that has the others should have it too. Keeping it in the same all-or-nothing chain keeps the contract simple: after a successful load, every pointer can be called. The new pointer must also be reset in `clearAll`, so a failed load leaves nothing half-set, and declared extern in the header next to the others. A test should check three things: after a successful load the pointer is non-null; after `clearAll` it is null; and if this call alone fails to resolve, `loadGLExtensions` returns false and clears everything.